In the simulated USB adapter, every frame that arrives on one endpoint wakes every waiter on the adapter, including the result reader and any pending bulk OUT. Each received frame then costs extra context switches. Only the waiters for the endpoint that became ready should wake.

Today every waiter sleeps on the single `cv_`: bulk IN transfers waiting on their endpoint, bulk OUT waiting for its ready time or a cancel, and probably the result reader. `endpoint_ready` bumps `ready_seq_`, pumps unless the endpoint is bulk OUT, and calls `cv_.notify_all()` while still holding `mu_`. So each frame wakes every thread, and each woken thread then blocks at once on `mu_`. I plan to add one condition variable per endpoint, for 0x81, 0x83 and 0x02, reached through `cv_for(endpoint)`. `endpoint_ready` will notify only that one, and it will do so after dropping the lock.

The wait sites have to move too. `SimBulkIn` waits on `cv_for(desc_.address)`, and `SimBulkOut` waits on and cancels through `cv_for(kEpBulkOut)`. `unplug_locked` has to notify all three plus `cv_`, or a waiter would sleep until its deadline. `cv_for` sends any address other than 0x81 and 0x83 to the OUT slot. `cv_` stays for any waiter not yet moved, and I still need to check whether something else relies on `cv_` being woken per frame. Tests should cover three things: an unplug wakes waiters on every endpoint, a cancel unblocks bulk OUT, and traffic on one IN endpoint leaves the other's transfer undisturbed.